Scope-to-query resolution for items and collections now lives in the handler layer and is tied to the connection class. Storage code and future non-IMAP callers should be able to use it without depending on handlers or the concrete connection, so it belongs in storage, working against a session.

Today Store::parseStream filters items by building a SelectQueryBuilder<PimItem> and calling ItemQueryHelper::scopeToQuery(m_scope, m_connection, itemQuery). That helper comes from the handler-local itemscopequery.h, and the file includes connection/talvoriconnection.h. The resolver therefore sits beside the handlers and takes the connection as a pointer, which couples query building to the transport. I'm moving the helper into storage (storage/itemqueryhelper.h) and having it take a session by reference. Here I pass *m_connection and include storage/session.h. That include probably supplies the type the helper now expects, which is why the connection header can go.

The other call sites that pass the connection change the same way: FetchHelper's three scopeToQuery calls, and CollectionResolver in Delete and Modify. The item filtering itself should not change, so a test should confirm that a STORE with a uid, remote-id or relative scope still selects exactly the same items as before.